Several parts of the program each install their own signal handlers: the passphrase prompt (which turns terminal echo off), the guard that removes named temporary files, and the import's signal noting. Each saves "the previous handler" and puts it back later, so when their lifetimes overlap they can overwrite one another or restore a stale disposition. The prompt's handler also goes straight to the default action, skipping any other cleanup that is armed at the time. The process should handle signals in one coordinated place, so that every cleanup that is alive when a signal arrives runs.

Today `EchoOff` does all its own signal work. It reads the terminal modes and builds a quiet copy with ECHO cleared and ECHONL and ICANON set. It publishes fd, saved and quiet modes in file-scope globals behind `echoOffActive`. For each of twenty signals in `kGuardedSignals` it saves the previous `sigaction` and installs `onGuardedSignal`, unless that signal was SIG_IGN. The handler restores the saved modes and flushes pending input. It then resets to SIG_DFL, raises, unblocks and reinstalls itself, because only a stop comes back. On SIGCONT it puts the quiet modes back with TCSAFLUSH and sets `echoOffResumed`. The destructor restores the terminal and then every saved disposition.

The temporary-file guard does the same thing in its own way for SIGINT, SIGTERM and SIGHUP. It installs its handler when the first file is armed and puts back its saved `previous_` when the last one is gone. Commit signal noting has a third installer. None of them knows about the others. If the prompt is open while a temporary file is armed, the prompt's handler takes the default action directly and the file stays behind. If the two scopes end in a different order from how they began, one of them reinstalls a disposition that belongs to a scope already closed. The fix is not to patch the pairwise order. Signals need one owner: a single handler that keeps the live scopes and runs each one's cleanup before the process ends or stops.

That owner goes in a shared signals module. The prompt becomes a client of it. `onPromptSignal` is a noexcept callback that gets a context pointer to an `EchoOffModes` holding fd, saved and quiet modes. It does only tcsetattr and tcflush, plus `echoOffResumed` on SIGCONT. Raising, unblocking, reinstalling and keeping ignored signals ignored become the shared handler's job, and I still need to check that it really keeps SIG_IGN signals ignored and saves errno, as the old code did. The prompt asks for the ending signals plus stop and continue, which matches what `kGuardedSignals` covered.

The scope sits in a `std::optional` for two reasons. It can only be opened once `modes_` has been filled in. It also has to be closed early if turning echo off fails, before the exception leaves. Members are destroyed in reverse order, so the destructor body puts the saved modes back first and the scope closes after that. An ending signal in that window only reapplies the saved modes, which does no harm. An ending signal arriving after the scope opens but before echo is off does the same. Because the callback holds a pointer to `modes_`, `EchoOff` must stay non-copyable, and it does. The globals and `echoOffActive` go away, since a live scope now means the modes are valid.

The other clients change as well. The temporary-file guard becomes the shared module's removed-on-signal object, with a static_assert that a full batch of staged files fits within the module's limit on scopes. `NotingSignals` holds a scope instead of managing its own dispositions. The SIGXFSZ ignore in `prepareProcess` moves into the module, probably so that every disposition change goes through one place.

Tests should run the prompt under a pseudo-terminal. SIGTERM must leave echo on, discard the typed input, and end the process by that same signal. A stop followed by SIGCONT must turn echo off again and set `echoOffResumed`. With a named temporary file armed and the prompt open at the same time, SIGINT must both remove the file and restore the terminal. A signal that was ignored when the prompt opened must stay ignored. After the prompt closes, the earlier dispositions should be back in place.